The data path, the collected readings and the test configuration live in process-wide globals. Every window shares them, so the readings tests need a destructor that empties the collection and clears the path, or state leaks from one test into the next. The main window also exposes raw public fields for the x-axis mode, the expected point count and whether a test is running, and they can drift from the parts that really own that state. I want this per-run state owned by one application object passed to the window, with the window's flags read from their owners.

Right now the readings tests reach straight into datafile::AppDataCollection() and datafile::AppDataPath(). StartUpTakesTheDataPathFromThePathBox compares the global path with the path box, ReadingsReachLabelsTableChartAndCollection counts the global collection, and EndOfTestWritesTheDataFile assigns a temp-folder path into the global before saving. The fixture's destructor calls RemoveAll and clear so the next test starts clean. That cleanup is the symptom: the state is static, so isolation depends on every fixture remembering to undo it. TestRunPanel and ReadingsArea::Form_Load also write AppDataPath directly, and the panel pulls hp4140::AppTestConfig() and diagnostics::AppErrorQueue() from globals too.

I want one Application instance that owns the data path, the readings, the test config and the error queue. frmMain takes it by reference, and TestRunPanel and ReadingsArea get references into it. ReadingsArea gets a small state bundle (readings, data path, test) rather than a whole Application, so it stays ignorant of the application type. The fixture probably builds its own application and hands it to the window. The readings tests can then use application.dataPath() and application.readings(), and the destructor goes away because each test gets a fresh object. I could keep the globals and reset them in one shared helper, but that still leaves hidden coupling, and the description test that constructs frmMain on its own would still share state.

The public fields need the same treatment. bXAxisIsTime duplicates what ReadingsArea already receives in switchXAxis, so ReadingsArea keeps xAxisIsTime_ itself and exposes xAxisIsTime(). That also lets openReference, clearReferences and keepPreviousRun drop their xAxisIsTime parameter. iExpectedPoints and fExpectedTime exist only so prepareChart can set them before calling Graph_Init, so Graph_Init takes the point count instead. TestRunning was copied from run_ in testProgressed and could go stale, so the window is given the run via setTestRun and answers testRunning() from it. ARunningTestRefusesToClose assigns TestRunning directly, which no longer works. It has to be dropped, or rewritten later against a real running test.

In tests I want the existing checks to hold through the new accessors. The path box still seeds the data path. Three readings land in application.readings(). The saved file still matches dataFileText of those readings. Clicking the voltage option turns readingsArea().xAxisIsTime() false. CaptionsAndStartValues can no longer read the expected count, so it should check through the chart that the default 100 expected readings give 120 chart points. The description test now needs an Application to construct frmMain, and it should still throw AppError for an undescribed field.